The module behind the package `list` and `verify` commands is still named "inspect" (its header is `package_inspect.h`), and its tests are grouped under `QzpackInspect`. Those commands report on a package, so the name no longer fits. Rename the module, its header and the test group so they describe reporting. The `list` and `verify` commands must behave exactly as they do now.

Today the test file includes `package_inspect.h` next to `package_writer.h` and `manifest.h`. The tests that exercise `list` and `verify` are filed under the `QzpackInspect` suite: the listing of header and directory, acceptance of a sound package plus detection of each kind of damage, and the case of a header file without an entry. The naming is out of step with what the code does. The module produces reports, so readers looking for the reporting code, or for its tests in the test output, end up searching for the wrong word.

The fix is a plain rename. The header becomes `package_report.h` and the implementation file moves along with it. Every consumer, meaning the implementation itself, the command driver that includes it, and this test file, switches its include. In the tests I rename the suite to `QzpackReport` so filters and output match the module. The test bodies and their expected strings stay untouched, because behaviour does not change. I still need to check the build files and any test filters for the old file and suite names. The existing tests are enough as the check: if they pass under the new names, the rename has left `list` and `verify` intact.